Chromium, driven over DevTools, sometimes shows page targets that no browser of the program created or asked for. One example is a stray startup tab. Today those pages are left alone: they sit there as windows or hidden targets that the program neither tracks nor closes. Any page target that no browser of ours stands for should be closed. Pages the program did cause must be spared: popups of our pages, our windowless browsers while they are still being created, and developer tools windows we opened. Users should only see pages the program owns.

Right now TargetManager::OnTargetCreated acts only on page targets that carry an openerId belonging to one of our browsers, and hands those to AwaitWindowOpen. Every other page target goes through a silent return and keeps living. Context::OnTargetCreated first gives zoom and windows_ a chance to claim a target, and only the leftovers reach the target manager. So the target manager is the right place to decide that a leftover target is foreign. Context will also have to skip non-page targets, prerenders and targets already in the registry before calling it.

The awkward case is a race in CreateWindowless. Target.createTarget sends its targetCreated event before the reply arrives, so at that moment the new target is not yet bound to any browser. Closing it right away would kill our own windowless browser. I want a small ForeignTargets helper for this. CreationStarted counts pending creations. While creations are pending, Unclaimed holds target ids back. CreationFinished takes the id we actually got and returns the held ids that turn out to be foreign. For that to work, the windowless target has to be bound in the registry as soon as the reply comes in, before those ids are handed to CloseForeignTargets. Developer tools windows are another source of unclaimed pages. I only let devtools:// pages through once ShowDevTools has run, and track that with a devtools_shown_ flag. I also add a session_attached delegate hook so that file dialogs can set up each session.

Tests should pin down four things. A foreign page is closed and a warning is logged. A popup with an opener that is ours is kept. A windowless target whose creation event comes before the reply survives, while another target that arrives during that window is closed afterwards. A devtools page survives only after ShowDevTools.